When the options dialog cannot store its settings, the warnings on standard error must come out as whole, separate lines. Each fault should be reported exactly once and never run into the status line. If a folder stands where the workspace file belongs, the user should see two lines, each naming that path: one saying it could not be read and a fresh workspace is used, and one saying the options were not stored.

Today `Diagnostics::Report` calls `StatusLine::Clear()` and then does its own `fprintf` to stderr. `Clear` takes the status line's mutex and releases it before the message is printed. That leaves a window in which a status-line redraw from another thread can land, so a warning can end up glued to the status text or broken across it. I want the clear and the print to happen under the single lock, `gMutex`. The lock belongs to `StatusLine`, so I'm adding `StatusLine::PrintAbove`, which clears and prints the line while holding it. The status line is drawn again at its next change or turn. The other option, letting `Diagnostics` take the mutex itself, would push `StatusLine`'s locking into its callers. `Report` keeps returning early when quiet, and now builds "pagehost: " plus the text and hands it over. `<cstdio>` is no longer needed in it.

The test should pin down line counts rather than one exact string. For the too-large write it checks three things: exactly one line, a prefix of "pagehost: the options were not stored: cannot write " plus the workspace path, and that "File too large" appears somewhere. It still checks that the stored file is unchanged and that a later cancel shows "resolution: 72". I'm also adding the folder case. I remove the workspace file and create a directory with a subfolder at its path, then expect status 1 and exactly two lines. The first line is the "could not be read; starting with a fresh workspace" warning, and the second starts with the not-stored message naming the path.